The newcomer journey screenshots jump straight from the empty welcome window to the window after the new user is created. Nobody can see the name typed into the new-user field before the button is pressed, so a reviewer cannot check that the typing step worked. Both runs, the first-run patient side and the later therapist side, should capture that moment. The remaining pictures should stay numbered in the order they happen, with no gaps or odd suffixes. The journey test should expect the complete, correctly numbered set of full-screen pictures.

Right now the shared Welcome routine takes a prefix, a name and a continuation. It shoots prefix plus "01-welcome.png", types the name into EditNewUser with TypeText and clicks ButtonNewUser. After SettleMs it looks up the modal welcome window again, shoots "02-new-user.png" and clicks ButtonStart. Between the typing and the click there is no picture. The typed text only shows up indirectly, in whatever the list selects afterwards, which is what "welcome_selected" notes. That is the gap I want to close: one frame showing the line edit filled in and the button not yet pressed.

The natural spot is directly after TypeText and before Click on ButtonNewUser, inside Welcome itself. Both journeys use Welcome, the first with "1-" and the second with "2-", so both get the new frame from one edit. I use the plain Shoot form, not the one with false that the running-star shot uses. That false form is for a case where no events may happen between picture and key press. Here I want pending events handled so the line edit has repainted with the typed text.

I could avoid renumbering with a name like "01b". I don't want that. The files are read in sorted order next to each other, and a clean two-digit sequence that follows the journey is easier to scan. So the new frame is "02-name-typed.png" and everything after it moves up by one. Welcome's later shot becomes "03-new-user.png". On the first run, the settings, safety notice, running star, running, result message, history and export shots become 1-04 through 1-10. On the second run, settings, empty history, import message and imported history become 2-04 through 2-07.

The easy thing to get wrong is that some names are not passed to Shoot directly but stored in FPendingShot. These are the shots taken while a blocking dialog is up: the safety notice on start, the result message on Esc, the saved-export message and the import message. They need the same shift, or two frames would collide, or a number would be missing with the next one doubled. Those four are in PressStart, PressEsc, Export and Import.

Outside this file, the test's screenshot list has to be rebuilt to match exactly, now 17 names, each still checked to be 1920 by 1080. The printed-page pictures the test makes with pdftoppm have to move from "2-07-printout" to "2-08-printout" so they still sort after the last screen shot. While I'm in that test, a few other things are worth tightening. RunProgram should fail when the program crashes or exits non-zero, not only when it times out. The exported file should be opened and checked to start with the UTF-8 BOM, the "KALVERO4-PROTOKOLL;1" line and the user's name. The printout pictures can use a somewhat higher resolution, 60 instead of 40, so they are readable.

The test should pin down that every listed name exists at full screen size, including both "name-typed" frames. It should also confirm that no old name is still expected. Since the numbers are checked one by one, a forgotten FPendingShot rename would show up as a missing or mis-sized file instead of passing silently.